When a long-format table is reshaped, repeated measurements for the same subject and condition are averaged. If their values are huge, the sum can overflow and the reshaped table silently holds an infinite value. The import should fail instead, with a clear message naming the subject and the value column.

In ReshapeLongTable, each subject/condition cell builds up a running sum in sums and a count in counts. The cell's text is then written as NumberText(sums[cell] / counts[cell], decimalSeparator). Every value is parsed as finite, so each one is fine on its own. But adding several values near the largest double can push the sum past it, and the average comes out as infinity. That infinity then goes into result.Columns as if it were data. Dividing by counts first, or summing in a way that avoids overflow, would need a new averaging scheme. I only need to catch a case that almost never happens, so I will compute the mean once and test it with std::isfinite. That needs <cmath>.

On failure I set error, reset result to an empty TTableImport and return false. This matches how the function seems to report other errors, though I should check that callers really expect result to be cleared. The message uses subjectName(s) and the header of spec.Value. A test should feed two rows for the same subject and condition, each near the largest double, and check that the function returns false and gives that message. A second test should check that normal duplicates still average correctly.